Help contexts are set with bare numbers scattered through the windows: 4 for verb selection, 0 on the message boxes, 66 elsewhere, plus local constants in some files. Nobody can tell which help topic a number points to, and the same topic can be spelled differently from file to file. Every window and message box should refer to its help topic by a readable, shared name, with the help behaviour itself left unchanged.

The verb selection dialog, TFrmSelVb, calls TAide::DefinirContexte(this, 4) in its constructor. In ControlerVerbe it passes 0 as the help context to BoiteMessages().Afficher in two places. One is the Ok-only error message when choix_.Ok is false. The other is the Oui/Non question about conjugating a verb that is not in the list. Other windows do the same with their own literals: 66 in TFrmFlechir, a ContexteAide of 45 in TFrmDesToInf, and file-local AideCriteres/AideModele constants elsewhere. I want one header, core/ContextesAide.h, that holds every help context as a named constant. Each window then includes it and uses the name. Keeping per-file constants would fix readability here, but the same number would still be repeated in many places.

Here the selection dialog gets AideSelection and both message boxes get AideMessages. AideSelection must keep the value 4, or F1 will open a different page. For AideMessages I need to check the header: 0 could mean "no specific help" to TAide, and that meaning must survive. The other windows move to AideConjugaisonTemps, AideRechercheInfinitif and the shared AideCriteres/AideModele in the same way. A test should pin each named constant to the number it replaces, and check that the selection dialog still registers context 4.